The stderr dialog service always answers a message dialog with mrCancel, whatever buttons it offers. A Yes/No dialog therefore gets a result it could never give, and an OK-only dialog reads as cancelled. It should answer as closing the dialog would: Cancel when the dialog has it, otherwise No, otherwise OK.

Today StderrDialogs::MessageDlg writes the message to stderr and returns mrCancel without looking at the buttons. Its MessageBox counterpart already answers as closing the box would: IDOK for OK alone, IDCANCEL when Cancel is present, 0 otherwise. A dialog with only Yes and No, or only OK, gets mrCancel even though it has no Cancel button. Callers that compare the result against mrNo or mrOk probably take paths that no real user could reach. I'll make MessageDlg check its TMsgDlgButtons with Contains, in the order Cancel, then No, then OK, and fall back to mrCancel when none of those is present, as with other button sets.

I follow the order closing uses instead of mapping every button, because the service has to act as if the dialog were closed. So mbOKCancel still yields mrCancel. The header comment on StderrDialogs has to describe the new MessageDlg rule. The default-dialogs test should keep the mbOKCancel → mrCancel case and add mbYes|mbNo → mrNo and mbOK → mrOk.